A read-only connection still lets SQL text attach a table file for writing, or attach a database file that does not exist yet and so create it. A read-only reader must never be able to change or create files on disk, whatever SQL it is given. Also, when a statement fails, the error names the connection's folder rather than the table file involved. It should name the file, so the failure can be traced.

`TDatabase::Open` opens its `:memory:` handle with `SQLITE_OPEN_READWRITE` whether or not `m_readOnly` is set. Read-only behaviour therefore depends on how our own code attaches table files. Attached databases inherit the main handle's open flags, so an `ATTACH DATABASE 'file:...?mode=rw'` or a plain attach of a new path inside `exec`'d SQL gets write access or creates the file. I could try to filter `ATTACH` statements in the SQL text, but that is fragile. Opening the main handle with `SQLITE_OPEN_READONLY` when `m_readOnly` is set puts the limit in the engine for every attach. An attach with `mode=rw` should then fail. A plain re-attach still works but cannot be written. Attaching a missing file fails instead of creating it.

For messages, `TQuery::doOpen` currently calls `raise(db->Folder(), rc)`. I want `prepare` to collect the attached schemas a statement reads or writes, by installing an authorizer that notes them and always returns `SQLITE_OK`, leaving `main` and `temp` out. A failure can then name those files. `exec` probably needs the same treatment so that a refused `DELETE` names `HelpData.db`. The test should check that message, that the `mode=rw` attach throws, that a delete through a re-attached schema throws, and that attaching `New.db` throws without the file appearing, with the row count unchanged.